The File menu has no way to reopen a recently used BoardSet. Users have to browse for it again with Open every time. The editor should remember the files that were recently opened or saved and offer them most recent first, with a way to clear the list. Separately, the window needs to learn when the desktop clipboard changes.

This header holds the message numbers and the menu command IDs that the shell and the editor share. No ID exists yet for a recent-files entry, so the menu and the command table have nothing to refer to. I reserve a contiguous block of eight IDs, from 40070 through 40077, for the file slots, plus 40078 for Clear List. The block sits in a range above ID_BOARD_OVERVIEW that is still free. Keeping the slot IDs contiguous lets the editor work out the list index as commandId minus the first ID, and lets the menu fill or hide slots by adding an offset. It also caps the list at eight, so recentFileLimit should probably match that. A test should check that the last ID equals the first plus seven, and that Clear follows right after.

I also add WM_APP_CLIPBOARD at WM_APP + 0x30, well clear of the overview messages at 0x21 through 0x24. The window procedure can then route a clipboard change to clipboardChanged. The platform layer probably posts this message, and that side still needs checking.